With separate phase energies and friction heating on, a volatile-oil line whose gas runs fast over slow liquid down a vertical leg loses far too much gas heat in the leg's first cell. The gas cools by 82 K in 70 ms, the liquid warms, and the run leaves the property table and fails. A gas should never cool more than its expansion allows, so the run must complete.

In MAIN_PASS_2PH the interfacial friction work for face i blends f1.CIFN(1) and f1.CIFN(2) by the clamped old holdup. When face i is the junction face J and the neighbour owns its momentum row (cur.KENDL() == -1), this component still uses its own record of that face. Its closure produced coefficients that never acted on the velocities the owner's row set. Below a horizontal line those coefficients come out 1e5 times the owner's, so the friction heat is grossly wrong.

Recomputing the closure here with the owner's state would be fragile. The end state already travels between components, and slots 46 and 47 carry only zeros today. I will make END_STATE_FILL write F1's CIFN(1) and CIFN(2) there under new bd_row names, and read them from L only in the borrowed case. A face the component owns keeps its own coefficients. The EndState test needs the new slot values. A unit test should show the result is independent of the local coefficients when KENDL is -1 and dependent on them otherwise. The network case should check that the gas temperature stays above the adiabatic expansion bound.